Several source files each define their own private printf-style helper that turns a format string and arguments into a std::string, and the copies behave differently. The price chart painter's copy writes into a fixed 512-byte buffer and silently cuts off longer output. The portfolio figures copy grows to fit. Another copy uses a 256-byte buffer. We want one shared formatting helper that all of these files use. It should never truncate, and it should give the same results everywhere, so that titles and report text stay complete and there is only one place to fix formatting bugs.

In the price painter, a local template named Format takes a C format string and an auto... parameter pack. It calls std::snprintf into a 512-byte stack buffer and returns a std::string built from that buffer. snprintf's return value is ignored, so output longer than 511 characters is cut off with no signal. The same file uses Format for the weekly and monthly parts of the title date, for every branch of PriceTitle, and for the "too few quotations" message in PaintPriceChart. None of those strings is likely to be long today. But PriceTitle puts the ticker text and the mark text into the result, and the helper has no limit tied to either.

This is not just a problem in this one file. The portfolio figures code has its own variadic Format built on vsnprintf. It has a 128-byte first buffer, retries into a larger heap string when that is too small, returns an empty string when formatting fails, and carries a printf format attribute. The quick review code has yet another template Format with a 256-byte buffer that truncates the same way the painter's does. The backtest code calls something named FormatText. So the same job is done three or four ways with different limits and different checking. That difference is the real cause: each file wrote its own local version.

I will not patch the painter's copy in place by enlarging its buffer or copying the retry logic into it. That would leave the duplication and just move the limit. The portfolio version already shows the correct behaviour: measure first, grow to fit, and return exactly n characters. I want one helper in the platform layer, included as "platform/StringFormat.h". It should follow that approach and ideally keep the format attribute, so the compiler can check each call's arguments against its format string. The painter's auto... template gets no such checking.

In this file, I drop the local Format and the <cstdio> include, add the shared header, and rename each call site. I re-indent the continuation lines where the longer name shifts the alignment. The format strings and arguments stay the same, so the output should be identical for anything that used to fit. The portfolio figures, quick review and backtest files need the same treatment: remove their local helpers, include the shared header and rename their calls. After that I should search for any other private Format or FormatText left elsewhere in the project.

A few edge cases need care. Format strings containing "%%", like the change percentage, must come through unchanged. The "%.*s" use in the backtest row passes an int precision, which a varargs helper handles the same way. Once the format attribute is applied, some existing calls may start producing warnings. For example, the painter prints q.Volume with %d, and the quick review prints volume with %ld. I should check those types rather than assume they match. The empty-on-failure behaviour of the portfolio copy is probably worth keeping in the shared helper.

Tests should pin down exact output for short strings that fit any buffer, such as "%02d" day text and "%+.1f%%". They should also cover a string well over 512 characters, which must come back complete with the correct length. A PriceTitle case with a very long ticker would confirm that the chart title is no longer cut off.